The app controller never goes away when the program ends. The scheduled update checks, the repeating check timer and pending feed or download replies all hold it strongly. The repeating timer is even one of its own members. So its status item and dashboard window can outlive the Ui they belong to.

A late timer or reply should find the controller gone and do nothing. Separately, when an update cannot be installed because the helper script could not be written, the background engine should be left running. Today it is restarted anyway, which interrupts the broadcast for nothing.

Right now `scheduleUpdateChecks` posts a first check and starts a repeating timer. Both lambdas capture `shared_from_this()`. `runUpdateCheck` does the same in its `fetchFeed` reply, and `beginUpdate` does it in its `downloadAndVerify` reply. The repeating timer is stored in `updateCheckTimer_`, so the controller owns a timer that owns the controller. That cycle alone keeps it alive indefinitely. The one-shot posts and pending replies extend its life until the loop or the network layer drops them, which can be after the Ui is torn down. The header already says the controller lives in a shared_ptr "so that timers and replies can hold it weakly", but these call sites hold it strongly.

I want one way of writing "run this on the controller if it still exists" rather than hand-rolling `weak_from_this()` plus `lock()` at every site. I'll add a small template helper on `AppDelegate`. It captures a weak pointer and the step, and returns a generic lambda that forwards whatever arguments the caller supplies. The step receives `AppDelegate&` first, then the callback's own arguments. That keeps it usable for the no-argument timer callbacks, the `fetchFeed` reply taking an optional release, and the two-optional download reply. For the scheduled checks, one wrapped callable can be copied into both `postAfter` and `repeat`. The header comment should state the ownership rule plainly: only the program entry holds the controller strongly.

The download reply body is long and full of `self->` accesses. Rather than rewriting it against a reference, I'll move it into a private member, `finishUpdate`, and have the wrapper just forward the two optionals into it. That reads better and keeps member access natural.

While that body moves, I'll fix the recovery path. Today any `swapAndRelaunch` failure ends in `Agent::restart()` or `Agent::install()`. Yet when writing the helper fails, `Agent::stop()` has not run yet, so restarting the loaded service only interrupts a working broadcast. Failing to spawn the helper is different: it happens after the stop, so there the engine must be brought back. A plain string cannot tell the two apart. `swapAndRelaunch` should therefore return a failure carrying both the message and whether the engine was stopped. Then `finishUpdate` shows the message in both cases but only revives the agent when it was stopped. The isLoaded/restart-else-install choice stays as it is for that case.

The same strong captures exist elsewhere: the follow-up poll in `pollAfter`, the delayed dashboard show in `firstRun`, and the media folder chooser. Those should switch to the same wrapper. The chooser reply probably needs to be told through `MediaFolder::tell` inside the wrapped step, so a reply arriving after the controller is gone is simply not told. Callers of `swapAndRelaunch` besides this one, if any, need a look for the new return type.

Some edge cases are fine. If the controller is gone when a download finishes, `updateInProgress_` is never reset and the image is never handed off, which is acceptable because the program is ending. Wrapped callables are copyable, since they only hold a `weak_ptr` and a copy of the step. Tests should pin down three things. First, once the last strong reference is released, a fired timer or a late feed/download reply does nothing. Second, a helper-write failure alerts without any launchctl restart or install. Third, a helper-spawn failure still brings the agent back.